At 16 colours the far half of the draw distance looks no darker than the near half. Far walls only switch from bright to normal basic colours, while at 256 colours and true colour the fog keeps darkening. Most terminals can show faint text, and drawing the far walls faint there would carry the fog further. The Linux console is the exception: it draws faint text in a fixed grey and must keep plain colours. The picture updates must turn faint on and off exactly where it changes and still leave the terminal in its own colours at the end.

The picture tests can now colour cells only with two palette colours. `colouredPicture` maps 'r' to palette 196, 'b' to palette 21, and anything else to no colour. With those, the existing cases pin down the current rules. A colour is set only where it changes. An update starts in the terminal's own colours. A whole picture ends with `\x1b[39m` if the trailing cell is uncoloured, or with `\x1b[0m` if the last cell written is coloured. None of these cases involves a basic colour, and none involves faint.

Faint is the part that needs care. Faint is an attribute, not a foreground colour. Writing it as `2;31` means that leaving it needs `22`, because `39` resets only the colour and would leave the next text faint. So the tests have to expect specific bytes at each kind of change. Going from faint basic red to bright red must give `\x1b[22;91m`, and the other way round must give `\x1b[2;31m`. Text that starts faint from nothing must give `\x1b[2;31m`. A whole picture whose faint text is followed by an uncoloured cell must end with `\x1b[22;39m`. At the end of an update, the full reset `\x1b[0m` already clears faint, so that case is probably fine as it is. I could emit a full reset before every colour change instead of working out `22`. That would cost bytes on every change, though, and the encoder exists to send as little as it can, so I keep the changes minimal.

To write these cases I extend `colouredPicture` to two more letters: 'n' for basic 9 (bright red) and 'f' for `faintBasicColour(1)`. Since the helper now has four letters and a default, a switch reads better than the nested ternary, and the helper's comment has to list the new letters.

There is one more behaviour I want pinned, because faint makes it easier to get wrong. Blanks carry no colour, so they go out in whatever colour the line before left set. In that case I expect `\x1b[38;5;196mA`, then `\x1b[2H` and two spaces, then only the final `\x1b[0m`, with no reset in between. That is deliberate, since a colour on a space cannot be seen, and the test should hold it down so a later tidy-up does not add a reset per line.

The rest of the change lives elsewhere. The colour choice gains a 16-colour depth with faint that excludes the Linux console. The fog's basic colours use the faint form for the far half when that depth is chosen. The cell encoder has to produce the `2;`, `22;` and `22;39` forms these tests expect. I should also check that the encoder's idea of "the same colour" tells faint red apart from plain red, not just by colour number.